Each lane-function test file (exp2, sin, tanh, tan) carries its own copy of a helper that copies floats in, runs the lanes and copies them back out. Each file that checks which glibc build is in use also repeats the same few lines of CPU and environment logic. The copies are drifting apart, and the engine already has its own way of running lanes over a buffer. I want the exp2 tests to run their four- and eight-lane widths the way the engine does. I also want the library-build check to use one shared definition, so the test files cannot disagree.

Right now the exp2 test file defines a template, exp2ThroughMemory. It steps through the input one lane width at a time, memcpys into a Float4 or Float8, calls exp2Lanes and memcpys the result back. It is forced always_inline so that exp2EightAvx2, built with target("avx2"), can take it in. The sin, tanh and tan test files each hold a near-identical copy under another name. The engine's LaneRuns header already gives a runInLanes that does this walk with the lane function passed in, so I can drop these copies.

I'll call runInLanes<Float4> and runInLanes<Float8> with a lambda that returns exp2Lanes(x). The always_inline constraint still applies. Eight lanes must never pass between functions built for different instruction sets, so the lambda also carries __attribute__((always_inline)). That lets the whole body fold into the AVX2-targeted function. The alternative is to keep a per-file template with the function baked in. That keeps four copies of the same loop, which is exactly what I'm removing. The n-multiple-of-8 assumption for the fixed widths stays with the caller, as the comment already says. I need to include engine/LaneRuns.h. Since the memcpy helper goes away, I should also check whether the cstring include in this file is still needed.

The build-check test currently works out libraryFuses from CPU_FEATURE_ACTIVE(FMA) and AVX2. It reads VELMOR_EXPECTED_LIBRARY_EXP2 from the environment and otherwise falls back to __builtin_cpu_supports. The exp and sin tests repeat the same logic. I'll replace it with glibcBuilds::inUse() compared against glibcBuilds::expected("VELMOR_EXPECTED_LIBRARY_EXP2"), presumably defined in GlibcCpuFeatures.h. The recorded library_exp2f property then comes from inUse() as well. The "fma"/"sse2" strings and the environment-variable override have to behave as before, so that CI configurations that set the variable still pin the build.

The exhaustive EqualsTheLibraryOnEveryFloat test should keep passing unchanged, at both widths, through the new path. That proves the lambda form computes the same bits. The build test should still skip outside glibc on x86-64.